Tab order in the main window puts the later controls ("Indietro", "Verifica", the diagram button, "Vai al passo") at the end, after the symbol buttons. Keyboard users have to walk the whole window to reach them. Each should sit beside the controls it works with, before the grid. "Vai al passo" should also belong to the run group, so Ctrl+Tab from it moves on to the next group.

Today the chain visits the original design's controls first and only then btnBack, btnCheck, btnDiagram and edtGoToStep, as the old expectation in the tab-order test says. FocusGroupControls already counts btnBack and cmbSpeed among the run buttons, but not edtGoToStep. So Ctrl+Tab from "Vai al passo" probably does not behave like Ctrl+Tab from a run button. I will reorder the chain so that btnBack follows btnStop and edtGoToStep follows cmbSpeed. btnCheck, btnDiagram and the new btnStoria follow btnAzzeraProgram. edtGoToStep goes into the RunButtons group and btnStoria into Commands. The tab indices in CreateControls shift to match; btnHelp becomes 7, for example.

A keyboard test should drive real keys. Focus "Ferma", then Tab, Tab, Tab should land on btnBack, cmbSpeed and edtGoToStep in turn. Ctrl+Tab from there should reach btnHelp, the first control of the Commands group. The tab-order test in the main-window suite should pin the whole chain, with the symbol buttons still last.